Resolving a file name rejects two inputs it should accept. An empty name and a name that is only a node, such as "\DEMO", both fail with error 13. They should resolve to the own node and to the named node, upshifted, whether or not the caller asks for the node part. A name such as "\DEMO." must still be refused. This matters because `IS` with no usable name should list the own node's records.

Separately, the platform's own name handling goes through the public name procedures. Faults injected into those procedures for testing therefore also break unrelated internal operations.

FILENAME_RESOLVE_ first checks for an injected fault. It then validates the buffers and lengths and parses the text with parse_given, returning err::BAD_NAME when parsing fails. An empty text or a bare node never gets past that parse, which is why the test table expects error 13 for both "\DEMO" and "". After a successful parse, the code records whether a node was given, runs names::complete, and formats the name with the node part only if the caller gave one or set bit 0 of options. An empty name therefore has two problems. It fails to parse, and even if it parsed, a caller with no options would get no node part at all.

My plan is to skip the parse entirely when length is 0, so the Name stays empty. For non-empty text, I pass parse_given an extra flag that accepts a node with nothing after it. I need to confirm that flag is narrow enough to still reject "\DEMO." and the "$ZTN0.#" forms. Once parsing succeeds, an empty dest and q2 mean "node alone", and that forces with_node on. Completion then fills in the own node for the empty case, and the formatted result is just the node. I still need to check that complete and format really produce only the node part when dest is empty. The expected "\DEMO" depends on that. Upshifting stays as it is, so "\tigra" without options comes out as "\TIGRA". I am not relaxing parse_given globally, because other callers such as the old-filename conversion still need the strict form.

The second issue is fault injection. Several internal paths call the public procedures directly: piece calls FILENAME_DECOMPOSE_, classify and the file-creation resolve helper call FILENAME_RESOLVE_, and expected_server_name calls FILENAME_TO_OLDFILENAME_. A test that injects a fault into FILENAME_RESOLVE_ to exercise a caller's error path would also break classify and file creation. I considered exempting internal callers inside fault::injected, but that would couple the fault layer to call sites. Instead, I split each procedure in two. The body moves into names::resolve, names::decompose and names::to_oldfilename, and these do no fault check. The public entry points keep their fault check and then forward. Internal code calls the names:: functions, declared in a new internal header. Behaviour for outside callers stays the same apart from the name-resolution change.

This touches the internal callers in the other files. Each one needs the header and the switch to the names:: call, with the same arguments it passes today. The forwarding wrappers must keep the same signatures, and the fault names must stay as they are so existing fault tests still match.

The resolve test table should cover these cases: "\DEMO" with option 1 gives "\DEMO"; "\tigra" with no options gives "\TIGRA"; "" with option 1 and with no options both give "\DEMO"; and "\DEMO." still gives error 13, which guards the edge of the looser parse. The existing trailing-blank and "$ZTN0.#" rejections should stay. A further test would be worth adding: with a fault injected into FILENAME_RESOLVE_, classify should still succeed.